A logout or Ctrl+C arriving in the first moments of start-up, while the per-user settings copy is being made and the language is saved, kills the program outright. That can leave a half-written settings file, which is then read as the user's settings from then on. The signal should instead close the application cleanly, exit with status 0, and leave the copy whole.

In CMainApp::OnInit, mvx::InstallEndSignalHandlers is called only after CreateMainWindow. Everything before that point runs under the default signal disposition. That includes setting the app and display names on g_pref, av_register_all, and probably the first settings save that makes the user's copy. A SIGTERM in that window ends the process mid-write. I'll move the install to the very top of OnInit, so the signal is queued for the event loop from the first line. The loop starts once the window exists and then closes it.

Moving the call alone only helps if the writes it protects are whole-or-nothing. So the settings paths elsewhere (ConfigFile, SettingsFileToWrite, WriteProfileWhitelist) switch to writing a new file beside the old one and replacing it in one step. The test should send SIGTERM when inotify sees the first file created in the copy's folder. It should then expect a clean exit with status 0, and a copy that still holds the language, window position, architecture and version lines.